The night check only runs as its own pass over a recording. It returns findings and per-channel verdicts, but too little to write a report from. A lab wants each conversion to leave, beside the PSG file, a machine-readable check file and a printable report. Producing these should not mean reading the whole night a second time.

The result needs more in it:
- why a finding was made, and which other channel a pair finding involved;
- what kind of signal each channel was taken for, how many hours were judged, and which checks could not be made on it;
- the mains frequency used, and where it came from;
- how the rule set judged the night.

Today the header exposes CheckNight, which reads the recording itself through a reader handle and fills a NightCheckResult. A CheckFinding carries a trace, times, a measured value and the channel's label. A ChannelSummary carries a verdict, usable hours and the label. The result carries the summaries, the findings ordered by start then trace, and a complete flag. The report writer needs more than that. It has to say in a few words what a check saw, name the partner channel for pair checks like duplicate or eog_in_phase, and list the checks that could not be made per channel. It also has to state the mains frequency and whether it was found from the night or taken from the recording's hum setting. The rule set's outcome has to be stated in words.

So I add fields. The finding gets a note, a static const char* that is never null once a check produced the finding, plus an `other` label buffer sized like `label`. The channel summary gets judged hours, a kind string, and a notCheckable bitmask indexed by CheckKind. Using CheckKind as the index lets the report iterate kinds with CheckKindName. The result gets total hours, mainsHz (0 when no hum check was possible), mainsFromNight, and a ruleOutcome string. The report code also needs the rule set parsed into a kind bitmask and minimum hours, so I expose ParseCheckRuleSet. It returns false for text that is not a rule set, and an empty string names no kind.

The bigger change is the pass over the data. Running CheckNight after a conversion doubles the I/O. Instead I pull the analysis into a NightChecker that accepts samples incrementally. Feed takes a trace's digital samples in pieces of any length. FeedRuns takes the conversion's own blocks of recorder-channel runs and reduces them to each trace's output rate the way the writer does. Finish applies the rules. Memory must stay flat: a few epochs per trace plus a small record per epoch. CheckNight can then be rebuilt on the checker, fed through the new EpochReader::Digital sink. The checker is non-copyable and holds a pimpl State pointer, so the header does not leak internals.

Edge cases to watch. Chunk boundaries must not change results, so feeding one sample at a time has to equal feeding all at once. validScans may be less than the full block at the end of the recording, and samples past the end must be dropped. A trace excluded by traceMask is ignored. The `other` field stays "" for findings that are not pair findings.

Tests should pin down that the checker gives the same result whether fed through FeedRuns during conversion or read back through CheckNight. They should also check that a partial Finish sets complete false, and that ParseCheckRuleSet accepts mixed-case names and rejects junk.